Today, when a list operation changes the links of a node that is currently loaded, only the in-memory object is updated. The node's stored record keeps the old prevIndex and nextIndex until someone writes the node back. If the caller never does, the list on disk disagrees with itself. A loaded node's link changes should reach its stored record as part of the same list operation, so that the operation's commit holds them.

Right now, when a loaded node is relinked, for example by insertAtTail on a list it is joining, the new header goes into the object only. readObjectNodeHeader gives the right answer because it asks the object first. The record in the block file, though, still has prevIndex 0 until writeLoadedObjectNodeHeader is called. That leaves an awkward window. The list operation commits its own records, but one of its members may still hold stale links on disk unless the caller remembers a separate save. A crash, or a validate pass, inside that window sees a broken chain. Validation now relinks lists around lost nodes by following the links that remain, so stale links on disk matter more than before. Asking every caller to save is fragile, so I will update the record in the same place the header is changed in the object.

The test should load a node, insert it, and then, with no explicit save, check three things: the object's prevIndex, the answer from readObjectNodeHeader, and the stored payload byte at 8 + 3. The loaded body (value 2) must still be intact. Other callers of writeLoadedObjectNodeHeader still need a look, to see whether they now write twice for no reason.